The soil-layer input reader still reaches into the shared model object `M` through a long flat list of soil fields: layer tops and bottoms, p-y types, per-point strengths, unit weights, user p-y pairs and so on. Other parts of the model already sit in named groups such as `M.geometry`, `M.labels`, `M.run` and `M.soil_types`. The soil data should be grouped the same way, so that layer-level data, per-profile-point data and user p-y curves are each easy to find and to reason about. The reader's behaviour, its messages and its checks must not change.

The reader takes the soil section one layer at a time. For each layer it reads a type and the top and bottom depths, then rejects an unknown type and stores it. It clears the parameter slots of the layer's two profile points, 2L−1 and 2L, and reads one parameter line at each end. The fields it reads depend on the soil kind. Once the loop ends, it sets the profile-point and unit-weight-point counts to m, the layer count to m/2, and `Ground_Surface_Depth` to the top of layer 1. Every one of these stores goes through a flat member of `M`, such as `M.Layer_Top`, `M.Unit_Weight`, `M.UserPY_y` or `M.i_Number_of_Profile_Points`. Only `Ground_Surface_Depth` already goes through a group, `M.geometry`.

The flat layout is what makes this hard to follow. Nothing in a name says whether a value is indexed by layer L or by profile point j, and that index mix-up is easy to make here because point j is always 2L−1 or 2L. I am moving the soil members into three groups that follow that split. `soil_layers` holds what is indexed by layer: `i_Number_of_Layers`, `i_SoilLayer_py_Type`, `Layer_Top`, `Layer_Bottom`, `Layer_k_Top` and `Layer_k_Bottom`. `soil_profile` holds the per-point properties, the depth arrays and the two point counts. `user_py` holds `UserPY_Depth`, `i_UserPY_Points` and the y and p pair arrays. This matches the `M.geometry` and `M.soil_types` pattern already in use, so it is the natural choice. I do not want accessor functions or reference aliases left behind under the old names. Those would hide the split again, and they would let old spellings survive in some places and not others.

In this file the work is purely mechanical. Each access gets its group prefix, and the logic stays exactly as it is. That covers the index arithmetic, the Piedmont test-type check (1 to 4), the massive-rock copy of `Rock_Type` and `GSI` from the top point to the bottom point, and the reject messages. Some initializer lists for `Read_Values` get longer and need to be rewrapped, but the order of the references has to stay the same, because that order is the order of the fields on the input line. In `Clear_Layer_Parameters` the pointer list still holds arrays of the same type, except that `UserPY_Depth` now comes from `user_py` and not from `soil_profile`. I need to confirm that it has the same array type, so that the `auto*` deduction over the braced list still works. `Read_Parameter_Line` takes `Layer_k_Top(L)` and `Layer_k_Bottom(L)` by reference as k, and that still binds to the element in the new group.

One thing to look out for is the `User_PY` case, which passes the layer top or bottom as the curve depth. These now come from `soil_layers`, while the depth is stored in `user_py`. Because the indices cross groups here, this is exactly the kind of line where a wrong prefix would compile without complaint and still be wrong, so I will check it by eye.

Outside this file, every other reader of these fields has to move as well. That includes the echo writer, with `criterion_of`, `printed_top` and the per-family lines, plus the soil echo tests and the rock tests that clear and build profiles. The model's declaration and any code that resets it for a fresh run probably need the same change, and I still need to look at those. The compiler will point out every access I miss, because the flat names will be gone.

The existing tests carry the weight here, and they should stay the same apart from the renames. The echo tests should produce identical text for every soil family in both unit systems. Reader tests should still show the cleared slots for a layer of a different type, the copy of rock type and GSI to the bottom point, and the final counts and ground-surface depth.